The amplifier window's gain item is always built as a list, so a gain the user types in, or one read from a telegraph input, never shows as a number. What is wanted is that the item shows the gain as a number where the layout makes it one. It should read in mV/nA or mV/pA to suit the gain table, with sensible decimals. It should follow the telegraph as the monitor reads it. A typed gain should scale the current input right away, because the monitor may be off.

Today the gain item is always bound as a byte list with " mV/pA", whatever the layout made it. In the number branch, Update_AmplGain recomputes the number as 1/IGain.value itself rather than showing the stored gain. For an "Other" amplifier, Set_AmplGain only rescales the current input's AdcTheo entry for the YMP4 family. A typed gain therefore waits for the monitor to carry it, and the monitor may never run. I want the header to offer a way to choose the unit and factor. A table whose first gain is below 0.9 mV/pA reads in mV/nA (factor 1e-6); anything else reads in mV/pA (factor 1e-9). The header also needs a digit count that drops as the shown value grows (thresholds 99.9, 9.9, 0.99), so the field keeps its width. It also needs a hook the monitor refresh calls so a telegraph number redraws only when DisplayedGain_AmplGain differs and the user is not entering it.

With a gain table, a typed number cannot be a valid entry. It is taken back, and only a drag past dragStep moves one table entry. Without a table I clear the drag, because the value reached is the gain. Only mouse-driven choosing adds to the drag. The window code decides list versus number by the item kind. The test that used source 16 for a list should now use 17. Tests should pin the unit switch at the 9e8 boundary, the digit thresholds, and that a telegraph number does not redraw when unchanged.